The GPC statement reader keeps its own private helpers for turning a signed heller field into an amount with two decimals and for inserting a dash before the last ten characters of an account. Other statement formats need the same two conversions, and each would otherwise copy them and risk drifting apart in rounding or account layout. The reader helpers that the statement formats already share should offer both conversions. The GPC reader should use those shared ones and keep exactly the output it gives today for balances, turnovers, the statement's own account and counter-accounts.

Today the GPC reader defines two file-local helpers. GpcAccount returns an account of ten or fewer characters unchanged. A longer one gets a "-" before its last ten characters. GpcAmount joins the sign character with the heller digits, removes spaces, takes the leading number, divides it by 100 and rounds to 2 decimals. The header's opening and closing balance and both turnovers go through GpcAmount. The statement account and the item's counter-account go through GpcAccount, with the InternalOrder conversion or the TrimCounterAccount trimming applied first. None of this is specific to GPC apart from the name, so another reader would have to copy it.

I am moving both bodies, unchanged, into the shared reader helpers next to LeadingNumber and LeadingWord, under format-neutral names: SignedHellers and DashAccount. The declarations go in the reader-internal header, each with a short comment. The implementation file needs base/Text.h for RemoveSpaces and Cat, and base/Rounding.h is already included there for RoundReal. I prefer a plain move to writing something more general, such as an account formatter that takes parameters. Only the one behaviour is needed, and keeping the bodies identical means GPC output cannot change. In the GPC reader I delete the two helpers and switch the seven call sites to the new names. The kGpcLineLength constant and the field offsets stay as they are.

The edge cases carry over from the old code. An account of exactly ten characters gets no dash. In the header the trim happens before the dash is inserted, so trailing blanks do not shift the cut point. For a counter-account without InternalOrder or TrimCounterAccount, the untrimmed 16-character field is dashed as it is, blanks included, just as before. Blanks inside the heller field are dropped before parsing. Whatever LeadingNumber does with the sign character still decides how the sign is read. I will not change any of that here.

Alongside this, the order-writer side gets the same treatment. Put, DigitsOf and Account16 move into the shared writer frame so the new writer families can reuse them. Put now blanks control characters through PlainText, so the fixed-record writer can pass the partner name as a plain string_view. A test should read a known GPC header and item line and check the four amounts, including a negative sign and a field with embedded blanks. It should also check accounts of ten and of more than ten characters, in both the InternalOrder and TrimCounterAccount modes, and show that the results match what the reader produced before the move.